Several identifiers in the day-file logging code are German (Wert, Einheit, Faktor, Liste) or cryptic (TMonLog, TMonLogList), which makes the code hard to read for anyone outside the original team. Give them plain English names, and make sure tests, benchmarks and fixtures that use them still build and pass.

The graph-test fixture builds day files directly. WriteDay creates a TMonLogList, sets the date from the first sample and sets the monitor index. It then adds a TMonLog for each (time, wert) pair and saves the result with SaveToFile under DayFileName. The day-log types are being renamed: TMonLog becomes TLogSample, TMonLogList becomes TDayLog, and Wert becomes Value, including GetMaxValue and GetMinValue. Once that happens, this header stops compiling unless it follows.

I keep the fixture's behaviour exactly the same and only switch to the new names. The header comment names the class that writes the files, so it changes too. I also rename the loop variable from wert to value so the fixture matches the new vocabulary. The byte layout written by WriteToStream and Serialize keeps its order and format, so existing files on disk stay readable. The graph tests should still pass unchanged; that is the check that the renames left behaviour alone. Other users of these names, such as the Windows path test, the log-dump test and the benchmarks, need the same update.